The settings page tests check contrast and in-process behaviour, but nothing checks what a screen reader actually gets from the running program. Names, roles and keyboard focus can break while every test stays green. I want a test that runs the real binary with the accessibility bridge on, walks its AT-SPI tree while pressing real keys, and fails if names, roles or focus are wrong at any step.

The existing settings tests, such as the WCAG contrast one, drive the page inside the test process through the settings driver and GUI support helpers. That covers what we render, but not what assistive technology reads over AT-SPI. The bridge, the accessible names and roles, and the focus reported after a keypress are only visible from outside a real process. So the check should launch the built program and have a Python script inspect it over AT-SPI. The script path and binary path probably come from compile definitions, VORLIX_ATSPI_WALK and VORLIX_BINARY. Those need wiring in the build along with the script itself.

Isolation matters. I run the program under dbus-run-session so it gets its own session bus and accessibility bus and does not touch the developer's desktop. I point XDG_RUNTIME_DIR at a fresh temp directory with owner-only permissions, since D-Bus and AT-SPI are strict about that directory. I use env -u NO_AT_BRIDGE because CI environments often set it, and then the tree would be empty. A timeout of 300 keeps a hang from blocking the suite. I merge stderr into stdout and echo the exit code so the assertion can require the script's final "done" marker followed by "exit 0". On failure I print the whole output so the failing step is visible. The command_output helper likely lives in support.hpp, so that include is needed.